When a firmware package is rejected at the signature check, the user only gets the one status line and has no clear next step. They should get a short hint that says first what to do and then why, in Turkish, so they can recover without reading the log.

This test runs the package-signature outcomes. For each one it checks that `statusDetail()` matches the expected text, that `firmwareImages()` is empty and that `selectedFirmwareZipName()` is `std::nullopt`. When a detail is expected, it also checks that the log holds an "İmza denetimi: " line. Nothing checks what the user is told to do next. I plan to have the manager expose a multi-line `failureHint()`: the action first, then the reason in Turkish.

Each outcome gets its own shape:
- An outcome starting with "Paket imzası geçersiz" gives two lines. The outcome itself leads, and the Turkish reason follows.
- An "İmzasız" outcome is already instructive, so the hint is just that one line.
- Any other outcome gets a single line of its own that is not the raw detail.

The hint probably also points to a log file. This test writes none, so that line must not appear here. The assertions should fix both things per outcome: whether the first line equals `statusDetail()`, and the exact line count.